The subtraction exercise screen records nothing about a pupil's work beyond the running session. Teachers want each session's start, every judged answer with its exact seconds, and whether the session finished or was interrupted kept in the pupil register. That way they can review progress later.

In FrmOperativoMeno, timeAnswer reads the monotonic clock, hands the elapsed seconds to Exercise::timeAnswer and updates the labels, but the figure is then lost. The labels only show a caption of it. To send each answer to the pupil register with its exact seconds, I'll have timeAnswer return that double, and checkAnswer keeps it. checkAnswer then tells the register about the judged answer right after the judgement is recorded. It does this through the services' pupilRegister, which, per the services header, writes on its own thread, so the verdict isn't held up by the disk. Form_Load announces the session start.

The tricky part is the ending, because a session can end in two ways. Either the fortieth verdict completes it in menusAndEndOfSession, or the screen closes first. I'll add a header flag, m_sessionEnded, and a single helper, endRegisteredSession, taking a Register::Ending. onClose reports Interrupted only when the flag is still clear, so a completed session is never reported twice. Form_Load resets the flag for each new session. Including core/PupilRegister.h in the header brings in the Ending type. Tests should pin that the answers arrive in order with the right operation numbers and seconds, that completion sends exactly one Completed ending, and that closing mid-session sends one Interrupted ending.